A closing or alteration window can act on order items that another computer has changed meanwhile. The staleness check compares the window's total against the stored items under either count, with or without consumables, whatever layout the window uses. So a window showing 70,00 closes an order now worth 75,00 and 5,00 is lost. An alteration can write a Valor that does not match the lines. A refusal can also quote a total that no window on this computer shows. The check and the refusal should use the window's own layout, and the review tests' comments should describe that behaviour.

The review tests in Review3Closing still describe the faults in a "What is sound / What the program does" form, as if the program did the wrong thing today. The main case uses order70OnOneList: 25,00 of filter, 40,00 of labour and 5,00 of consumable. Another computer then types the filter over at 30,00, so the order stands at 75,00 in this window's layout. The closing window still shows 70,00. Per the comment, OrderQuery::ItemTotals::shows accepts either count whatever the layout. Because 30 + 40 happens to be 70, the window's figure passes as the order "without the consumables" and the closing goes through.

The cause is that the comparison lets two counts stand for one. Which count is right depends on the layout the window is in, yet the check never asks. I want the comparison to take the layout's count only. I do not want to keep both counts and try to rule out coincidences, because any pair of edits whose sums line up would slip through again. A looser tolerance would be worse for the same reason. The actual change to ItemTotals::shows, and to whatever feeds it the layout, lives outside this file and still needs a careful look. That includes how LayoutOS from the ini reaches it, since the alteration test sets it to "1" with WriteIni.

The refusal message has the same root. With the filter at 35,00 it names "o total agora é R$ 75,00, e esta janela mostra R$ 70,00". The 75,00 is the tab layout's total, which no window on this computer shows. With the layout's count in use, the message should name 80,00. The Delete-key case in the alteration window is the third form of the bug. order65 runs under layout 1 and the filter is retyped at 30,00 elsewhere. The window's 30,00 after deleting the labour matched the stored items without the consumable, so the labour was deleted and Valor written at 30,00 while the lines add to 35,00. Under the fix the write must be refused with "foram alterados em outro computador": the labour stays and Valor stays 75,00.

In this file only the comments change. They should state the sound behaviour as what happens and mention the old behaviour briefly in the past tense. I will also drop the reference to OrderQuery::ItemTotals::shows and say only that the count is now the layout's. The test names and bodies stay as they are. I will leave the disabled test about unchanged orders charging the same in any layout alone, since its status is a separate question.

The tests should pin three things down. First, AClosingWindowShowingItemsChangedSinceNeverCloses must refuse the close and write nothing, even when the stale total equals the other count. Second, TheRefusalOverChangedItemsNamesTheTotalTheWindowWouldShow must quote 80,00 beside 70,00. Third, AnAlterationWindowShowingItemsChangedSinceWritesNothing must leave the labour row and Valor untouched.